A large query today streams rows into the editor with no ceiling, so it can use up all the machine's memory. The editor should stop once a run's rows pass a limit and ask whether to go on. The limit should be configurable in megabytes, with a sensible default when it is unset.

The settings snapshot only knows the OPTIONS keys up to ResultsIn, and nothing tells the editor how many bytes a run's rows may hold. The executor will count the row blocks it hands on and ask the sink once they pass a limit, and it needs that limit in bytes. I am adding a ResultMemoryLimit key, read as a number from "resultmemorylimit" with an empty default. I am also adding a resultMemoryLimitBytes() accessor next to resultsInText() and externalExecution() in the snapshot. That keeps the conversion and fallback in one place rather than in the run controller.

If the value is missing or zero, negative, or not below 2^40, the accessor falls back to a quarter of physical memory. If physical memory cannot be read, it falls back to 2048 MB. A test should check a valid megabyte value, zero and negative values, an oversized value, and the fallbacks. The caller that fills RunRequest's memoryLimitBytes probably needs a look too.